Toggling the sample-grabber capture mode closes and reopens the same picture, and after that round trip the preview's zoom label stays blank even though it showed the zoom before. The label should come back exactly as it was, while a real close and clear still forget it.

Right now SetMediaOpen only calls UpdateZoomLabel when the media closes. That presumably empties label_. On reopen nothing refreshes it, so a label that was showing the zoom (after a zoom step, say) stays empty once the grabber toggle has closed and reopened the graph. The fix is to note, at close, whether label_ had text, and keep that in a new member, zoomLabelShown_. On open I call UpdateZoomLabel only if it was showing. I don't always update on open, because the label should probably appear only once the user has zoomed, and a fresh file shouldn't start with it.

Clear must reset the flag. Otherwise a closed file's state would bring the label back for a newly opened, different picture. The flag goes in the header next to mediaOpen_, defaulting to false. A test should trigger a zoom step, toggle the grabber during a capture run, and check that the label text equals what it was before. Opening another file should not bring the old label back.